Today the outputs' speaker types live in a process-wide array that sits beside the preset model instead of inside it. The model's speaker-type tables, a model reset and the output strips can therefore get out of step with one another. Each model should own its outputs' types. A new model or a reset one should start from the default output map, and the tweeter crossover fix and the UI should read the types from the model they work on.

At present InitParamModel copies kDefaultOutputSpeakerTypes into the global g_OutputSpeakerType and also writes them into rec.outputMapA and rec.outputMapB. FixTweeterCrossovers walks the outputs and asks OutputSpeakerType(c), which reads that global. The speaker-type rules elsewhere read the global too. That is why a model's States, pairs and groups can drift from the bytes they describe, and why a reset cannot put the types back. Other code is moving the type bytes into CSpeakerTypes, which each CPresetModel holds and ResetTables restores. So this file no longer seeds a global. It only builds the output map from kDefaultOutputSpeakerTypes, which is probably a std::array now, hence .data().

FixTweeterCrossovers takes a const CSpeakerTypes& and asks types.OutputType(c). I prefer passing the types in over having it find a model itself, because the caller knows which model it is fixing. Every caller of FixTweeterCrossovers still needs a look so it passes its model's types. A test should pin down three things. A new model's OutputBytes equal the start-up output map. A reset restores them. Output 3's map value of 18 differs from its block byte of 11.